Every place that opens a file an operator named (logs, the lock file, profiles, configuration files) does its own open, fstat and regular-file check. Each has slightly different flags, error text and cleanup. I want configuration files read under the same rules as the others: only a regular file, no waiting on a FIFO, and errors worded the same way. Links must still be followed, because configuration is often installed as a link to a managed file. A non-regular file must still be reported even when the path is only a default.

Config::ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. It closes the descriptor by hand on every exit: after a failed stat, on a non-regular file, when the content passes kMaxFileSize, and after the read loop. An open failure is ignored unless "config-file" is set, since the default list may name missing files. The lock code, the append helper and the profile TakeFile each carry their own version of the same steps. TakeFile even opens without O_NONBLOCK. I'm moving all of them onto one os::OpenRegular. It takes a spec with the open flags, the creation mode and whether to follow links, and answers an owning UniqueFd. It also clears O_NONBLOCK again once the file is known to be regular.

For configuration I set follow_links to true. This is the one reader that has to accept a link, and the spec's default of not following stays in place for written files. I could have kept ReadFile's private sequence and only changed its messages, but then it would drift from the others again. With the descriptor owned by a UniqueFd, the manual closes go away. I keep an explicit reset after the loop, so the file is closed before parsing.

The default-list leniency has to keep reporting a non-regular file. So I skip an error only when it is not ErrNotRegular and "config-file" is unset, and return every other error. One difference: a failing fstat on a default path is now skipped too, where before it was returned. That seems reasonable. Tests should check four cases: a FIFO or directory on the default list is still an error and does not hang; a missing default file yields no values; a symlink to a regular file is read; an oversized file still fails with its size message.